Turning a stored block document into Markdown builds the whole page in memory first: every block is parsed into a document value, and only then is the Markdown written out. Long pages therefore hold their full parsed form alongside the output text. Converting stored JSON to Markdown should write each block as soon as it is read, without keeping the page whole. The result must match the current conversion exactly, including every case where reading fails, so callers that use it to check whether content is a block document see no difference.

Today the content side calls parse_document_wrapper, which reads the whole DocumentWrapper with its vector of blocks, and then passes that to document_to_markdown. The peak cost is the parsed page plus the Markdown. The JSON reader already drives reading through JsonRead and JsonRecord specialisations. So I can define a different target shape, a wrapper, a page and a children holder, whose children reader loops over the array. It reads one Block at a time with the existing JsonRead<Block>, appends its Markdown through append_block_markdown, and carries the previous block type forward so that list numbering and spacing come out as document_to_markdown gives them. I would rather not write a separate streaming parser, because reusing the records keeps all the existing tolerance: unknown keys are skipped, records may be given as positional arrays, and a block type may be given as {"name": null}.

The records for the new shape must use the same names, DocumentWrapper and DocumentContent, so that error messages match. A failure part-way through, after some blocks were already appended, must still come back as an error. The function returns only the text when the whole parse succeeds, so the partial string is dropped. Other cases to watch are duplicate "children" keys, where the reader clears its text before reading, a missing "type", trailing garbage, and children given as an object. These should accept or refuse exactly as parse_document_wrapper does, and this needs checking rather than assuming.

On the caller side, document_as_markdown switches to the new function and keeps the nests_too_deep check. The test should go through a set of varied texts and assert that success matches parse_document_wrapper's success and that the Markdown equals document_to_markdown of the parsed wrapper.